The two registry readers in this file, the one that returns a single value and the one that returns a REG_MULTI_SZ list, each spell out the same steps to read a text value whole as UTF-16. That includes the extra unit of room for data stored without a terminating zero, and converting the byte count back into units. Keeping the copies in step is easy to get wrong. Also, the comment describing which registry types count as text sits above the GBK prefix helper, not the type check it belongs to. Both readers must behave exactly as they do now.

Today `QueryRegistryValue` and `QueryRegistryStrings` each make a first `RegQueryValueExW` call to learn the type and `wideSize`. Each then builds a `WideText` of `wideSize / sizeof(wchar_t) + 1` zeroed units, sets `readSize` to that buffer's byte size, and queries again into it. The value reader passes `readSize / sizeof(wchar_t)` to `NameGbk`. The strings reader stores the same quotient in a local `units` and walks it, splitting the list at each zero. The sequence is the same in both, and it hides a detail that matters: the extra unit exists because a text stored without a terminating zero would otherwise have none. That reasoning is written down nowhere. If one copy were later changed, say the room or the unit count, the two readers would quietly disagree.

I want one file-local helper in the anonymous namespace. It takes the key, the wide name and the first query's `wideSize`, fills the caller's `WideText`, reports the unit count read, and returns the `LONG` result, so each caller keeps its own `ERROR_SUCCESS` check and its own early return. I considered having the strings reader call `QueryRegistryValue` instead. That does not fit: the value reader converts to GBK and copies into a caller buffer, while the strings reader needs the raw UTF-16 to split on zeros. The shared part is only the raw read, so that is what I extract. Returning a struct or pair would also work, but out-parameters match how the rest of the file passes results, with `NameGbk`'s `&gbk`.

Behaviour has to stay exactly the same. The buffer size, the `readSize` passed in, and the unit count derived from the returned `readSize` stay as they are. Both readers still ignore `units` whenever the second query fails, because they return before using it. Setting `*units` even on failure is harmless. One edge case remains the same as before: if the value grows between the two queries, the second call can still fail, and its error still goes back to the caller unchanged. I am not adding a retry here, because that would change behaviour.

While editing, I move the comment listing REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ down onto `IsTextValue`, where it belongs, instead of leaving it above `GbkPrefix`. The two callers now declare an empty `WideText` and a zero `units`, then call the helper. The strings reader no longer computes `units` itself. Nothing outside this file should need to change, since the helper is internal, though the header is probably worth a glance to confirm that.

Tests should pin down that nothing moved. I want a REG_SZ stored with and without a terminating zero, read through `QueryRegistryValue`, to give the same GBK bytes and size. A REG_MULTI_SZ with several strings, one with no final empty string, and one that is empty should give the same list. A text containing a character GBK cannot hold should still return `kErrorNameOutsideGbk`. A non-text value should still pass straight through, and a non-multi-string value given to the strings reader should still return `ERROR_INVALID_DATA`.